On the installer's info/text pages and on the serial page, the headings a setup script supplies sit in fixed 32-pixel-tall labels. A translated or long script text can run past that space. Then part of it is hidden, or it stops mid-word with no sign that anything is missing. These labels should wrap a long text over the two lines of room they have. Text that still does not fit should end visibly with an ellipsis, so users know something was cut off.

Today InfoTextPage::Build places the info label at 24,4 and the optional bottom label at 24,268, each width minus 48 wide and 32 tall. SerialPage::Build places "SerialInfoLabel" the same way. Nothing else is configured on them. The labels are built inline with a chained SetBounds, and they never say how text beyond their area is handled. The 32-pixel height is meant as two lines of room. A script's text longer than that probably overflows silently, and a larger font makes it worse. The companion destination dialog turns on an end ellipsis for its single-line headings. Here I want wrapping over the two lines first, then an ellipsis on the last visible line, so I use the label's fit-lines setting rather than a plain end ellipsis. I keep the bounds as they are and don't grow the pages.

To set the option I need a reference to each label, so I split the chained calls into a local. The bottom label stays conditional on bottom_ being non-null and now needs a braced block. The small fixed-width field labels on the serial page (YourNameLabel and the others) are left alone. A test should check that a short text shows unchanged, that a text of two lines wraps and fills the label, and that a longer one ends with an ellipsis instead of being clipped mid-line.